The rule that a led Joker's code (the Joker plus the suit it calls) is shown on the table and found in the hand as the plain Joker is written out by hand in several places. Keep that mapping in one place, so the display, the hand lookup and the play-recording code cannot drift apart.

Right now cardBefore and cardShow each clamp the card with `card > kJoker ? kJoker : card`, and cardBefore has a comment explaining why. arrayBafudaHyoji in the net code does the same thing with an in-place `if (card > kJoker) card = kJoker`, and it also has its own comment near isCallingJoker. These are three copies of one rule. The bound is "greater than kJoker", so kJoker itself and every ordinary card pass through unchanged, and only the calling codes collapse to the Joker. If one copy changes and the others don't, the slot found in the hand could disagree with the card that gets removed.

I'm putting a small inline helper next to PlayResult, with the explanatory comment, and calling it from all three places. The isCallingJoker comment will point to the helper. The conversion stays exactly the same, so this is a refactor with no change in behaviour. A test should play a calling Joker and check that the shown card is kJoker, that the slot matches the Joker in the hand, and that plain cards are unaffected.